Reading event commands is slower and heavier than it needs to be. Every command holds its arguments and side lists as full standard vectors. Re-reading a command list over an existing one builds a fresh string for every stored text and moves it in, even though most texts are empty. A game holds hundreds of thousands of commands, so memory use and reload time both suffer. Commands should take less space and re-read without new allocations, and loaded content must not change.

Today ClearKeepingStorage resets a Game_EventCommand so the list can be read again in place. ReadCommand then reads the arguments through ReadInt32List into a std::vector<int32_t> and assigns each string from cursor.ReadString(). That creates a temporary std::string per text and moves it in, so a string's old buffer is not reused. Meanwhile each command carries five vectors. The record is moving to Game_CommandArgs, which keeps the arguments inline, and to Game_CompactList for the rarer lists, which costs one pointer each. ReadCommand has to follow that. I'll size the arguments with ResizeForOverwrite(n) after CheckCount has accepted argCount with a width of 4. I'll fill them with cursor.ReadInt32s and check cursor.overrun, since that read reports nothing itself. Strings go through ReadStringInto, which clears the target on the common empty case and otherwise assigns into existing storage, except for code-page texts, which are converted and moved in.

The static_assert guarding ClearKeepingStorage has to describe the new layout: sizeof(Game_CommandArgs), 4 bytes for indent and padding, four compact lists, the plan and the operand cache. Otherwise a new field could slip past the clear without being caught. A test should load commands with zero to several arguments, with empty, non-empty and code-page texts, and with truncated input. Re-reading over a previously filled command must give the same result as a fresh read. An overrun must still fail the read.